The language loader and the other command modules reach straight into the main window, frmMain. They look up its actions by name, parent their dialogs on it and register their handlers with it. This means the caption code can't run, and can't be tested, without the whole frame existing. The command names, captions and handlers should live somewhere the frame only consumes. Then language switching, the chooser dialogs and the handler registration work without depending on the window class.

Right now LoadJazikM checks a.main and walks mainFrameCaptions(). For each binding it looks up the QAction on frmMain by objectName and skips ones that don't exist yet, such as toolbar buttons. Then it sets either the text or the tooltip from captionText. The language chooser is parented on a.main in both mnuOptionsLang_Click and applyAtStartUp. install() takes a frmMain& only to call onCommand. The caption list and the action map are two separate sources of truth, kept in sync only by name.

I'm moving ownership of actions, menus and handlers into a CommandRegistry that frmMain creates and publishes as a.commands. Each entry in the command table carries its CaptionBinding as c.text. The loader then iterates Commands::commandTable() and asks a.commands->action(c.name). Some commands have no language entry. Those carry CaptionBinding::NoEntry and must be skipped, or captionText would hand them a bogus string. A missing action still gets skipped as well. Dialog parents come from a.ownerWindow(), which returns the registry's window or null. So frmLang must tolerate a null parent when no frame exists. install() now takes a CommandRegistry&, and the includes swap MainFrame/StartUp for the registry and table headers.

Other modules change in step. TagCommands parents its dialogs the same way, and AppState takes the File caption from lang instead of the menu. The captions test should iterate the command table and compare every caption binding with a positive entry against the loaded text (entry 106 being special).